In WriteToolWav, the nested ternary that picks the decoder's output bit depth sits inline inside the decoder.Open call and is spread over several lines. It is hard to read at the call site. Pull that choice out so the call reads in one line. Behaviour stays exactly as it is today.

Right now WriteToolWav probes the input and builds a ToolWav from the needs and source layout. Then, only if the probe succeeded, it calls decoder.Open with a bit depth picked by a nested conditional: 8 for 8-bit, 16 for 16-bit, and 32 for anything else. That includes 24, which is probably packed down later when the WAV is written. Putting that conditional in the argument list splits the call over five lines and hides why 24 goes to 32.

I'll compute the value once into a named const, decodedBits, just after wav is built. I'll add a short comment noting that 24-bit is packed afterwards. Open then takes it on a single line. The mapping and the guard on r are unchanged, so the output should not change at all. Existing tests for 8, 16, 24 and 32-bit targets should still pass as they are. A case where a 24-bit target decodes at 32 bits and is packed later would be the one worth checking.